The C++ sources do not follow one formatting style. Short constructors are spread over several lines. Trailing comments use two spaces before `//`. Long boolean chains break after `&&`. Initializer tables wrap narrowly. We want a consistent style across the project so diffs stay free of formatting noise.

Right now the `ControlRef` and `FormRef` constructors in this file put the member initializer list on its own line and the empty body on two more. The other sources also disagree with each other. Some trailing comments are preceded by two spaces. Conditions in the test helpers break with `&&` at the end of the line. The wired-events set in the event wiring test is wrapped at a narrow width. This looks like a formatter configuration that doesn't match how we want the code to read. The fix is to settle the style (wider column limit, empty short functions on one line, binary operators leading continuation lines, single space before trailing comments) and reformat everything in one pass. Hand-fixing files one at a time would just drift again.

This is purely cosmetic. No behaviour changes, and the `clang-format off` table regions must stay untouched. The existing tests should build and pass unchanged. The useful check is that running the formatter again produces no further edits, so I'll do that after the pass.